Names containing control characters are cleaned inconsistently. Item lines use one hand-written rule, and several messages print names raw: the archive that cannot be opened, a missing start directory, the summary's start directory and mask, and the slash warning. Every name shown to the user should follow one rule, with control characters shown as '?'. Then no name can break a line or drive the terminal.

Today cleanHostText walks the bytes from start and replaces anything below 0x20 or equal to 0x7F with '?', counting double quotes as it goes. It returns early unless the layout is the comma layout and a quote was seen. Otherwise it copies the tail and rebuilds it with each quote doubled. That byte test is a private copy of a rule displayName already applies to item paths. The copies can drift apart, and displayName's idea of a control character is probably wider than those single bytes.

I'll run the tail through displayName and rebuild it every time, doubling quotes only when comma is set. The in-place loop can't be kept, because displayName may not keep the length the same, for example if it folds a multibyte control character into one '?'. The extra copy per line is cheap. Text before start is left alone. The other files need the same treatment for the names they print. One of them is the confirmation echo to stderr, which should get a cleaned line while standard output keeps raw bytes. Tests should cover a newline and DEL in a name, quotes in both the comma and other layouts, and whatever wider characters displayName maps.